The comment above `swapRow` claims an apply costs about 1.1 memcpys at -O3 and must stay under about two. That figure does not hold up when measured, and it leaves open whether a vectorised AVX2 path would help. The comment should state a cost that was actually measured, with how it was taken, and say why no AVX2 variant is kept.

Today the comment on `swapRow` says the plain loop, compiled at -O3 with the baseline instruction set, costs about 1.1 memcpys on x86-64 and that an apply must cost no more than about two. When I measure it in bench_link_encoding, the loop takes 2.0 to 2.8 times memcpy's CPU time, counting the fastest of its repetitions on a busy two-core machine. So the stated bound is wrong, and I am relaxing it to "a few memcpys". The note that -O2 takes six stays.

An obvious alternative is an AVX2 copy of the loop chosen at run time. I tried it, and it landed within a tenth of the plain loop, because the run is bound by memory traffic rather than by the shifts. I am recording that in the comment so nobody adds it back. The loop body itself does not change.

The benchmark side changes along with this. The GUI-thread stall measurement now also reports thread CPU time next to wall time, so scheduling noise on a busy machine can be separated from real work. A further baseline case gives the stalls something to be read against. No functional test applies here. The numbers should be re-run on the benchmark rather than asserted.